Record ids across the data layer are passed around as text and bound as text, so ids can end up stored as text rather than integers. Ids should be handled as integer ids from end to end, and the tests should still check the stored rows correctly.

The data layer now treats record ids as integers: the category statements take a RecordId, sale-line statements take a RecordId line id, and the login window reads the account id with toLongLong. A test that compares stored rows as lists of strings now breaks at the point where it puts context.user.id into a QStringList. Probably the user's id is now an integer id rather than a QString, so it no longer fits as a string element directly.

The simplest fix in the sale-entry commit test is to convert the id with QString::number when building the expected row. This keeps the check that the bill's 制单人 column holds the signed-in user's id. I avoid changing the rows helper or how the query formats values, since other tests rely on the string comparison. Whether 制单人 is now stored as an integer could be pinned with typeof, as the shipment test does for its columns. This test only needs to keep comparing the value.